The JSON from `read` and `config` disagrees, and scripts have to special-case each command. `read` prints its registers as an array, but `config` prints them as an object keyed by register number. Both commands give only the device path as `port`, never the name the user chose, such as COM5. Neither output carries any version marker. I want `config` to report registers the way `read` does and to say where the array starts. Both commands should report the port name and the device separately and state which output format they use, so consumers can rely on one shape.

Right now `runConfig` builds a list of register-number and value pairs and feeds it to `jsonObject`, so the `registers` member is an object. It writes `port` as `invocation.port.device` alone. `runRead` passes the same device string into `readingJson`. Someone who parses both has to handle two shapes of register data. Neither output tells them the COM name behind the device node, so they cannot map it back to what they typed.

I want one shared helper for the port members, `portJson`, that takes the whole `PortChoice` and emits both `port` and `device`. When no name was given, `port` becomes JSON null rather than an empty string. `readingJson` switches to taking the `PortChoice`, which is why the call in `runRead` changes. In `runConfig` I collect plain value strings into a `QStringList` and emit them through `jsonArray`. Alongside them goes `first_register` set to `modlink::kSecondBlock.start`, so the index-to-register mapping stays recoverable without keys. `read` already starts at zero, and it will say so too. Both objects lead with a `format` number from `kJsonFormat`. That gives consumers something to check if the shape changes again. I keep the object built by concatenating lists, because `jsonObject` takes a list of pairs. The text output keeps its "register N  value" lines as before.

Tests should check several things for both commands. The `config` JSON should have `registers` as an array whose length matches the second block's count. `first_register` should equal the block start. `port` and `device` should both appear, with `port` null when the user gave no name. `format` should be present. Existing tests that expect the object form will need updating.